The Bars, Steps, Snake and Lines transition routines have no implementation yet. Picking one of them gives no effect. Users want these slat, staircase, snake and line transitions to run like the other straight transitions. Their durations should follow the speed setting, and they should be cancellable.

Today the Routines table maps TFXRoutineId::Bars, Steps, Snake and Lines to nullptr. A transition number that resolves to one of these ids has nothing to run. SplitOpposites and the other filled slots point at a Trans function. I add TransBars, TransSteps, TransSnake and TransLines, probably built on the shared lane helpers such as LaneRect, and point those four slots at them. The table has to stay in id order, which SlotsInIdOrder checks. So I fill the existing entries in place and do not reorder or append anything. LaneRect clamps positions to plus or minus 1 << 24, so the new routines can pass offsets past the image without overflowing the sums.

The tests widen the straight-transition ranges to 145–168 and 181–198. They also let RunOptions set the frame step, so I can check timing with coarser frames. They should pin each family's duration against the speed. Slats take 1 / speed seconds each, plus a frame that completes the slat. Staircases take 8 / speed seconds, and the closing ones take 4 / speed. Snake covers eight bands of about 1 / (2 × speed) seconds. Tiny sizes such as 2×600 and 5×40 also need checking. A band check can confirm that the new colour grows as one run from the expected side.